When two colleagues work on the same order, whoever saves last silently becomes the newest version in the archive. The earlier save stays in the history, but the later one becomes the newest without anyone noticing. Before a save is archived, the user should be told that someone else saved the order since they opened or last saved it: who, when, and which version. The user can then either archive their save anyway or first compare it with the colleague's version. Separately, changing the archive location in the settings should take effect without restarting.

Today Gespeichert hands the save straight to Ablegen with TDoppelt::Letzte and the known Vorgaenger. It then only takes the returned number. Nothing records which version this user last knew, so a newer version saved by a colleague cannot be detected. I will keep an m_Eigene counter. Geoeffnet sets it from Info->Versionen, a direct save sets it from the returned version, Nachtragen does the same for the current Kennung, and Neu resets it to zero.

Before a direct save I will compare the archive's version count with m_Eigene. If the archive is ahead, I call a callback set from the UI rather than showing a dialog from this class. That keeps the class free of widgets and lets a test install a plain lambda. If no callback is set, or m_Eigene is zero because the order is new or unknown, every save is archived as before. If the user declines, the file keeps the changes. I adopt the colleague's count as m_Eigene, so the next save archives without asking again. Queued saves delivered later by Nachtragen are not checked. That is probably acceptable but worth noting.

Changing the location needs the old TAblage closed only after the archive window has stopped querying it. So I emit a signal first, then reset the connection, queue, number and m_Eigene. Tests should check four things: no question while m_Eigene is zero, a question once a colleague saved, a refusal leaving the archive unchanged and not asking again, and Ort_Setzen with the same path doing nothing.